The command-line conversion tool sees a run as either success or failure, and any error line counts as a failure. When ffmpeg hits a damaged frame in the input but still writes an output that checks out as whole, the tool should say so. It should print those input problems as warnings, report how the conversion ended, and give a distinct "converted with warnings" result instead of a plain success or failure.

The tool's status callback prints info, error and action lines and counts errors. At the end, Run sets ok from the worker's success flag and a zero error count, and prints "result: success" or "result: failure". The engine now separates warnings from errors. It reports read errors on a kept output through onWarningLine, and once per run it reports a KRAConversionOutcome through onOutcome. The default onWarningLine just forwards to onInfoLine, so the tool would print warnings as plain info lines and would never learn the outcome. I'm overriding both. onWarningLine bumps an atomic warning count and prints "warning: " plus the line. onOutcome stores the outcome as an int in an atomic set to -1 at start, and prints it through KRAOutcomeWords from the status-log header.

The callback runs on reader threads, so these fields have to be atomics, the same as errors. For the final line, failure still wins whenever ok is false. Otherwise I print "converted with warnings" only when the stored outcome equals ConvertedWithWarnings, and success in every other case, including when no outcome was reported. Deciding from the outcome rather than the warning count lets the engine's own whole-output check make the call. A test should pin three results: a damaged-input run that prints warnings and ends in "converted with warnings", a clean run that still ends in success, and a run with an error line that still ends in failure.